brellow-cli can only read a saved loan from a named file, so it cannot sit in a pipeline behind another command. Users want "--open -" to read the saved loan from standard input, just as a named file is read today.

Today `RunCli` and `RunCliArguments` receive `out` and `err` but no input stream. `RunCli` therefore has no stream to read "--open -" from. Reaching for `std::cin` inside it would work for the real program but would stop tests from feeding input. Both functions already take the output streams as parameters, so I will add a `std::istream& in` before `out` in both signatures. I will also document in the header comment that `in` is standard input, read for "--open -". The `now` parameter stays last, so its default on `RunCliArguments` keeps working. `main` passes `std::cin`, and every other caller, including the tests, must pass a stream too.

A saved loan is a binary file, so reading it through `std::cin` may behave differently from reading a file on some platforms. That probably needs a look. The help text for `--open` should also mention "-". Tests should feed a saved loan through a stringstream and check the result matches opening the same file by name. They should also check that empty or broken input ends with the file-error exit code, `kExitFileError`, and a "brellow-cli: ..." message.